The image view's caption shows each frame's time as the camera's own timestamp, which counts from an arbitrary origin. So it cannot be compared with the times on the Signals dock. The caption should give the frame's time on the Signals dock's clock, and the camera's raw timestamp should stay available.

Today ImageView::refresh builds the caption as "Frame N  WxH format  t S s". S is frame.timestamp divided by 1e9, so the camera's nanosecond counter is shown in seconds. That counter starts wherever the camera likes, so the number has no relation to the Signals dock's timeline, where exposures and triggers are drawn. The frame also carries frame.time. Judging by its use, it is microseconds on the shared clock, so I divide it by 1e6 and keep six decimals. I'll confirm the unit where frames are built. I change the "t" label to "at" so it reads as a point on that clock. I add a comment explaining why the camera timestamp is not used.

I don't want to drop the camera timestamp entirely, since it helps when comparing against vendor tools. I put it in a tooltip, in raw nanoseconds. Adding it as a second number in the caption would only crowd the caption. The tooltip is set only on the path that produces the shown-format caption. The tst_ImageView captions have to change from "t 0." to "at 0." in each shown-format row, and the packed-format row stays as it is.